A kept game is written after every command, and its captain's log goes with it. Today the whole log is turned back into text each time, one line per entry. A long game's log holds thousands of entries, so a single purchase or undo costs as much as writing the whole log again, and that cost grows as the game goes on. A command should cost about its own entry: the lines of entries already written should be reused. The file's content must stay exactly as it is now, and the redo section must be handled as before.

Right now `keptLogSections` calls `ledgerFileContent` on the whole ledger. That function builds the header, the game fingerprint line and the start line, then runs `entryLine` on every entry, then appends the `end` line with `ledger.size()`. When there are undone entries, it adds a second "log-redo" section built from a fresh `Ledger` begun at the current state and restored with the undone entries reversed. None of this keeps any state between calls, so every save formats every entry again. The session calls this after every command, so the per-entry formatting is what costs the most.

I want a small stateful writer, `KeptLogWriter`, that remembers the entries it last wrote and their formatted lines. On each call it finds how many leading entries still compare equal to what it remembers, drops everything after that point, and formats only the new tail. Comparing entries instead of just counting them matters. An undo followed by a different command leaves the count the same but changes the last entry, and a restored or replaced ledger can differ anywhere. The prefix comparison handles all of these and falls back to a full rewrite when the first entry differs. It relies on `LedgerEntry` equality, which probably needs checking that it exists and compares every field that `entryLine` prints. Comparing stays far cheaper than formatting, and the string concatenation is still linear, but that is memory copying rather than number formatting.

To keep the output exactly the same, I'll pull the file frame out into a templated `logFile` helper that takes a callback to append the entries. `ledgerFileContent` and the writer then share the header, start line and `end` count, so neither can drift from the other. The redo section moves into `withRedoSection`, which both `keptLogSections` and the writer use. Undone entries are usually few, so rebuilding that section each time is acceptable. `keptLogSections` stays for one-off callers.

The header needs the class declared with a comment explaining why it exists. The benchmark that times purchases should build a 6,000-entry ledger, record an entry for each purchase, and pass `logWriter.sections(...)` into `writer.text`, so the saving shows up in the numbers. The tests should check that, across a sequence of records, undos, redos and divergent commands, the writer's sections are byte-identical to `keptLogSections` for the same ledger, undone entries and state. That includes the case where the ledger shrinks, and the case where an earlier entry changes while the length stays the same.